The connection code and its tests use names that are hard to read and inconsistent. Some fields run words together in lowercase (a mark number, an "own credentials" flag, the main host, a redial count). Others copy form-designer names like a connect-button click handler named after the control, or timers named after vague status checks. The RAS editor fields are capitalized, and the base64 helper is all lowercase. I want every identifier in one consistent camelCase style, with names that describe what each one does. Behaviour, wire field names and user-visible messages must stay exactly as they are.

Right now the credential and line-query tests reach into the form and session through names like `marknum`, `owncredentials`, `btn_connClick`, `mainhost`, `dialupstatus`, and the RAS editor's `UserName` and `Password`. They also build scripted replies with `base64encode`. None of this is wrong in behaviour. The problem is readability. A reader has to already know that `dialupstatus` is the timer polling dial progress, or that `btn_connClick` is what pressing Connect runs. The mixed casing also makes it easy to type the wrong spelling of a field.

The rename is spread across the project. The form now binds its timers to `dialProgressTimer`, `dropWatchTimer`, `trafficTimer` and the status-report timers, with handlers named `on...Tick`. The connect handler becomes `onConnectButtonClick`. Session fields become `ownCredentials`, `mainHost`, `vpnConnected`, `connectionHandle` and `redialCount`. The editor fields become `userName` and `password`, the encoder becomes `base64Encode`, and the line record uses `markNum`. This test file must follow all of those, or it will not compile once the headers change. So here I rename the local `Case::markNum` field to match. I switch every button click, editor field, session field, timer and helper call to the new names, and change nothing about what is asserted.

I could leave the old names in place as aliases or thin forwarding wrappers and move callers over gradually. I decide against that. Two names for the same field or handler is the confusion I am trying to remove. It would also let old spellings creep back into new tests. A single clean rename, compiled as a whole, makes the compiler find every call site I miss. I could also rename only the production code and leave the tests alone, but they share the same members, so they have to move together.

I need to be careful about what is not an identifier. The request name passed to `nodeRequests("ipcheck")` and the form key compared against "checkcode" are what the node sees on the wire. They must stay byte for byte, even though a field elsewhere is now `ipCheck`. The same goes for the expected user "radiuszel04\\demo", the "Connected" status text, and the poor-network message. These are observable behaviour, not names. The mark strings in the `ByMark` cases, including the padded " 1" that must yield no credentials, also stay as they are. The comment about the empty first piece being dropped still describes the behaviour, so it stays too.

Other code probably still uses the old spellings somewhere: fixtures, the reference node, and other test files such as the drop monitor and secrets-at-rest tests. I will build the whole test tree rather than trust a search, because a leftover `connhandle` or `datalabel` in a helper header would only surface at compile time. I also want to check whether any settings or log output was keyed off an old member name through reflection or string lookup. I expect none, but it needs a look.

The tests themselves are the check. Every expectation keeps its value: the `ByMark` table, the reply-driven credential choice, the unreachable-node fallback message, and the empty-first-piece case landing on "vpnuser01" with `ownCredentials` true. If they all pass unchanged after the rename, the change is purely cosmetic, as intended. A failure would point to a rename that accidentally touched a wire string or a mapping.